The door container tests cover a catalogue with door limits, but not the case where loading door types for a style finds nothing usable. In that case nothing is left to validate a set against. I want a test that proves a set configured under such a style does not validate, and that a failed validation leaves the set exactly as it was. Separately, the small "run this and report the error number" helper is copied into several test files. It should come from the shared test support, so every suite uses one definition and it cannot drift.

Today this test file has its own anonymous-namespace errorOf. It runs a callable, catches a SornError, and returns its number, or 0 when nothing is thrown. The viewer tests in another file carry an identical copy. Both copies do the same thing, and more suites are likely to want it. So I'm moving to a single definition in the shared test support, next to readFile and programFolder, and deleting the local copies. Every call site in this file then uses the shared helper: the overlap and door-width limits for styles 12 and 13, the three ShowInfo failures, and the PopulateVantor failures with the refusing dispatch, the missing door and the missing filling. The other file gets the same treatment at its PopulateSidePanelsViewer and PopulateFillingsViewer call sites. The expected numbers stay exactly as they are: ErrNo::InvalidNull, ResultSet::NoCurrentRow, ErrNo::ObjectNotSet, ErrNo::FileNotFound and the literal 5. This part is a pure move.

I considered keeping the helper local and only adding the test, but then a third suite needing it would copy it a third time. A header-level helper in TestSupport is the obvious home, because the tests already reach into that namespace. The shared version must keep the same contract. It catches only SornError and returns 0 on success, so an unexpected exception of another type still escapes and fails the test loudly instead of being swallowed.

The real gap is behavioural. modMain::LoadDoorTypes fills gDoorTypes from the catalogue for a style, a width, a height and a flag. Nothing yet pins what a door set does when that list comes back empty. The doorlimits fixture already has style 12 as a door article with a maximum door width of 900 but no default overlap. Calling LoadDoorTypes(10, 900, 2000, false) there should yield no types, probably because no priced door article with fillings matches. I'll assert gDoorTypes().size() is 0 first, so the rest of the test is not silently testing something else if the fixture changes.

For the test to reach the catalogue the way the application does, it needs the same global context: gRegionId and gProductConcept both set to 1, and the tree loaded through the existing loadTree helper. This file also has to include modMain.h, since it has not called into modMain so far.

With the empty list in place, I build a set through the existing configured helper with style 12, 20, one door and two fillings, each filling set to 32. Validate must return false. The state string must still read "12/20 1x2 [0: 32 32]", so a refusal must not reset, trim or rewrite the doors or fillings. That second assertion matters most. A validate that "fixes" the set on failure would pass the boolean check but lose the user's configuration. Comparing the whole state string catches any such side effect at once.

Edge cases I'm leaving to the existing tests: style 13 with no row at all already raises NoCurrentRow for the limits, and the 10/20 2x2 configuration already has its own expected state. The new test sits beside those and reuses their fixture, so the only new variable is the empty door-type list.